Catalog changes (shares) sent to the service are still handled on the event loop, so a slow SQLite write stalls presence and every other connection. Changes should run off the event loop on their own writer, beside the search readers. Each connection's replies must still come back in request order.

Today ServiceServer takes an optional SearchPool pointer and hands it to each ServiceConnection. When a request has a search payload, the connection sets m_searching, stops its timer and submits to the pool. Everything else, including share changes, is answered inline on the event loop. I want a second worker set for changes: one ReadWrite store thread next to the ReadOnly search readers, since SQLite's WAL lets one writer and several readers run side by side. So the server should take a small StoreThreads value holding both worker pointers rather than a lone SearchPool*. The header then includes storeworkers.h instead of forward-declaring SearchPool. Either pointer can be null, and that kind of request falls back to the event loop.

Generalising m_searching to m_waiting keeps the pipelining rule: the next request is not read until the worker replies. That ordering is what a test has to pin down. A share, a search and a sign-on are sent together on one keep-alive connection. The search must find the shared file, the replies must come back in that order, and the search must see the owner as he was before signing on.